Several preset test files now need the same helpers: reading a file's bytes, listing the temporary files a failed save leaves beside its target, and setting a parameter by its real value. Today these live privately in one test file. They should be shared so other preset tests can use them instead of copying them.

One test file has three helpers in an anonymous namespace. setValue sets a parameter through setValueNotifyingHost after convertTo0to1, and asserts that the parameter exists. bytesOf loads a file and expects the load to work. temporaryFilesIn lists the ".quillaro-save-*" entries in a folder, without recursing. Other preset tests, probably the user-preset ones that are picking up Result-returning writes, need the same checks. Copying the helpers would let the copies drift. So I move them into the shared preset test support header, as inline functions next to rawValue, and the old file pulls them in with using-declarations from presettest.

ASSERT_NE only works inside a void function, so setValue has to stay void. The helpers must keep the same behaviour: bytesOf uses EXPECT_TRUE with the file path, and the glob stays the same. The existing file-size-limit tests should pass unchanged.